The heartbeat yardstick used by recurring_cpu.sh only measures a plain OpenSSL HTTPS GET that is repeated every few seconds. The daemon's recurring round does more than that: it also checks running processes. So the yardstick cannot serve as a reference for the daemon's whole round, only for its network half. I want an optional mode in which, before each request, the client also reads the command line of every running process, as a process check would. The CPU comparison can then cover the full round. The usage should show the new optional "scan" argument, and the default four-argument behaviour must stay exactly as it is.

Right now main insists on exactly five argv entries: port, path, CA file and interval. It builds a GET request and then loops forever, calling beat, printing "heartbeat_client: request failed" on error, and sleeping for the interval. beat does the TLS connect, with session resumption through the keep callback. Nothing in this loop touches /proc, so a CPU comparison against the daemon's full recurring round leaves out the process-check cost entirely.

I plan to accept an optional sixth argument and compute scan as argc == 6 with argv[5] equal to "scan". Any other count, or any other sixth word, still falls through to the usage message and exit code 2. The usage string and the header comment both need the "[scan]" addition. The work itself goes in a small static function called before beat in each iteration. Running it before the request mirrors the order in which a round of a process check would run. I prefer a plain flag check inside the existing loop over a separate loop or binary, because it keeps the timing structure identical between the two modes.

The scan opens /proc and walks it with readdir. It skips entries whose first character is not a digit, which leaves only PID directories. For each one it builds "/proc/<name>/cmdline" with snprintf into a 300-byte buffer, which is ample for a d_name, and opens it O_RDONLY | O_CLOEXEC. Processes can exit between readdir and open, so a failed open just continues. A failed read sets buffer[0] to an empty string so the buffer is touched, and the fd is always closed. A single read of up to 256 bytes is enough for a cost reference; I do not need full command lines. If opendir fails, the function simply returns, and the heartbeat goes on as before. This needs dirent.h and fcntl.h.

To test it, confirm that four arguments behave unchanged, that "scan" runs without leaking descriptors over many iterations, and that a wrong sixth argument prints usage and returns 2. recurring_cpu.sh probably needs a look to pass "scan" where it wants the whole-round reference.